The book info report lists each page's offset and encoding, but it says nothing about whether the page decodes whole. A page whose data ends early, or whose runs overrun a row, looks the same as a good one. The report should say, for each page, whether it decodes completely, so damaged books can be spotted without opening every page in the viewer.

Today ReadBookInfo walks state.pageOffsets, reads each page's record with ReadPageRecord, and stores the offset and encoding in a PageInfo. BookInfoJson then writes out those two fields and nothing more. Nothing in this path decodes the page itself, so damage only shows up later, in the viewer. The page decoder now reports how a page is damaged as well as whether it failed. That comes as a PageLoad with an error and a damage value: PageDamage::None, PageDamage::DataEnded or PageDamage::RunPastRow. So I can decode each page here through ReadPageAt, on the file that is already open. Rather than scraping messages the way LoadPage would need, I mark a page complete only when error is PageError::None and damage is PageDamage::None.

I decode only pages whose encoding HasRecord accepts. The others keep whatever default PageInfo gives complete, which probably needs to be false, and PageInfo needs a complete field in any case. I reuse one PageImage across all pages, as the viewer does, and use one fixed view: portrait, not fitted to the window. That keeps the result the same whatever the viewer's settings are, assuming damage does not depend on the view. Each page entry in the JSON gains "complete": true or false. Tests should check that a cut-off grey page and a too-narrow page report false, and that a clean book reports true for every page.